On a brand-new standalone install there is no saved state to replay, and the plugin opens on the raw parameter-layout defaults instead of the Init preset. A first start should sound and look exactly like every later start: Init selected, its values applied (for example Init's output gain, not the layout default), nothing marked dirty, and an empty undo history.

Today only setStateInformation puts the standalone into a clean state. When the wrapper replays the last exit's state, that path sets startupEnded, resets every RangedAudioParameter to its default, loads preset 0, calls parameters.copyState() so pending changes are flushed, and clears the undo history. A first launch never calls setStateInformation, so none of that happens. The processor keeps whatever the layout defaults are, and those differ from Init: outGain is one example. So a new user hears a different sound from every later start.

I will move that reset sequence into one private helper and call it from both places. One call stays in setStateInformation's early return. The other goes in the constructor's standalone branch, after startupEnd.triggerAsyncUpdate(). I want a shared helper rather than a second copy of the sequence because the copyState flush before clearUndoHistory is easy to get wrong. That matters more now that loadPreset records undo steps. The helper's declaration also has to go in the header.

The test should build a standalone processor with no restore and check five things: the name is "Init", the index is 0, the preset is not dirty, and outGain has Init's value, with nothing to undo. It should then compare that processor with one that got a replayed state and require all normalised values to be equal.